Menu generation currently reports its problems through a process-wide message hook. It also keeps the loaded template set inside the document, so one generation run leaves template state behind that later code and tests read back. Callers such as the main form and the template tests cannot say where messages go, and the document ends up carrying data that belongs to a single run. Generation should report to whatever the caller hands it and should leave the template state out of the document. Callers still need to learn the submenu extension that was used.

Today Generate calls LoadTemplate(document), which fills document.Template() with the template directory, AllInOne, MaxLevel, levels and default level, and returns a bool. Generate then reads and writes that shared state: it checks AllInOne, stores the computed SubmenuExt in it, and MenuWriter pulls it back out of the document. Errors go to the free function ShowMessage, which dispatches through a globally installed sink. So the document is mutated as a side effect of generating. Tests have to inspect document.Template() afterwards, and a reset test even asserts that template state survives a reset. That shows how tangled it is.

I'm changing LoadTemplate to take a const document plus a MessageSink and return an optional TemplateSet. Generate holds that set locally, sets SubmenuExt on it when the template is not all-in-one, and passes it to MenuWriter alongside the document. Both Generate overloads gain a MessageSink& parameter, and every ShowMessage call here goes through the reporter: the missing file name, the non-plain extension, and caught Errors. I prefer an optional return to an out-parameter or keeping the document member. It makes "no template loaded" explicit and removes the stale-state problem. MenuWriter's constructor and the template header need matching changes, and the main form passes its messageSink_.

Since the document no longer knows whether the set was all-in-one, tests that asked document.Template().AllInOne need another signal. I'm copying set->SubmenuExt into GenerationCounts as submenuExt. The copy happens before writing, so the value is present even if writing throws. It stays empty for all-in-one sets, and callers can use that. Tests should check that messages land in the passed sink, that LoadTemplate returns nullopt with the right text for each failure, and that submenuExt is empty exactly for all-in-one templates. The document's OpenMenu relied on the global sink too, so it probably moves to the form and its test goes away.